Member variables across the codebase are named inconsistently. Some classes give their private fields a trailing underscore, as ScriptedPrompter, EditHistory and CGraph do today, while other code does not. The project wants a single style: plain member names with no trailing underscore. This file's ScriptedPrompter implementation, together with its header, should follow that style. The scripted answers, the recorded messages and the defaults when no answers are left must behave exactly as they do now.

ScriptedPrompter keeps four private containers: answers_ and files_ as deques of queued responses, and messages_ and fileRequests_ as vectors that record what was asked. MessageBox records the text, buttons and icon, then pops the front queued answer if there is one. When none is queued, it falls back to a default, which is No for YesNo boxes. OpenFileName and SaveFileName record a request flagged false or true, then pop a queued path or return an empty QString. Clear empties all four. The only change is to drop the trailing underscore so the names match the project convention. The same rename is happening in EditHistory, CGraph and PromptAnswers. No behaviour moves.

The header also has to change. The declarations and the inline QueueAnswer, QueueFile, Messages and FileRequests must use the new names, or the build fails. I need to check that no name collides. None of these classes has a method called answers, files, messages or fileRequests. The accessors are capitalized, such as Messages(), so plain lowercase fields do not shadow them. Locals such as a and path do not clash either. Any other code that reaches these fields directly, perhaps test friends, still needs a look. No new test is needed, because existing prompter tests that queue answers and files and then read Messages(), MessageTexts() and FileRequests() should still pass, and that is the check that the rename is purely mechanical.